Opening a long list, such as a million trip sheets, is slow and memory-hungry today. A record set can only be built with every row already in it, so the whole result has to be fetched and converted before the first row can be shown. I want a record set that reads its rows a page at a time, as they are needed. Code that walks it, indexes into it, counts it, copies it or adds to it should see exactly what it sees now. A list view should also be able to take over reading the rest of the rows itself.

Right now a Recordset keeps every row in rows_ and a matching RowState in states_. RecordCount is just rows_.size(), and rowState reads states_.at(row) directly. Every cursor and index method assumes the rows are all there. Rows come in through appendRow, which converts each value to its column type and throws ConversionError on a mismatch. That is why a caller with a huge result has to loop over all of it up front.

The obvious path is to keep that model and let the caller append rows in chunks. That pushes paging onto every caller, though, and RecordCount and MoveLast would give wrong answers part way through. So I'll give a set an optional RowSource that hands back up to n rows per call. The set reads a page (pageSize, 500 rows) whenever the cursor or an index goes past what it has. Reading happens inside const accessors like isEOF, isBOF, RecordCount and rowState. Rows read this way are logically always present, so rows_, states_ and source_ become mutable rather than dropping const from those methods. Three helpers do the work: readPage, readTo(row) and readAll. Rows from the source go through the same conversion appendRow uses, so I'll split that conversion out as convertRow. That way text from the source becomes a number in an Integer column, exactly as an appended row would.

Some operations need every row, so they have to readAll first. RecordCount, MoveLast and addField need all rows so none are missing the new column. AddNew and appendRow need them so the new row lands after the unread ones, and cloning needs them so the copy has everything. Cursor moves read only as far as they must: MoveFirst and isBOF read to row 0, isEOF to max(position_, 0), MoveNext to position_ + 1, and setPosition to the target row. value and valueAt probably need the same readTo before indexing, and I should check that every accessor reading rows_ does so. A set created with a source starts with position_ at 0, as a set given its rows does. With an empty source, readTo(0) finds nothing, so isBOF and isEOF are both true. A page shorter than pageSize means the source is done, so I drop it then, and hasUnreadRows is simply whether source_ is still set.

A list view that keeps rows in its own form shouldn't have everything copied into the set first. takeRowSource hands the unread remainder to the caller. After that, the set holds only what it has read, and RecordCount reports just that.

Tests should check how many rows each kind of request reads with a 1234-row source. Asking for nothing reads 0 rows. The first value reads 500, and walking past the first page reads 1000, as does valueAt(700). The count, the last row and a copy each read all 1234, and AddNew reads them all and sits at position 1234. A full walk should visit each row once, with text converted. Finally, a taken source should resume at row 500, and a clone should carry no source.